The main window's Save and the macro editor's Save Set write over the device file without checking whether another program changed or removed it since it was loaded. Saving should later be able to catch such changes. Until the windows can ask the user about them, overwriting has to stay the declared behaviour.

Today Form1::Load reads through ReadImageFile. Form1::Save calls SaveButtons(state_, *lists_), and keycode::SaveSet calls SaveStep(state_). None of these calls says how a file changed on disk should be treated. The texts header declares OutcomeMessage and DiskChangeText, so it pulls in both the core commands and the dialogs. I am moving the editor's load and save entry points behind editor_saves.h, with LoadImageFile as the loader. OutcomeMessage moves into its own save message header. The disk-change question builds its text next to the dialog, from DiskChangeNews plus advice for the Reload and Overwrite buttons.

Neither window asks the Reload/Overwrite question at save time yet. So I pass SaveMode::Overwrite at both call sites rather than a checking mode, and a comment says so. This keeps today's behaviour while making it explicit. The keycode tests and the button tests have to switch to LoadImageFile and the new include. Tests should pin down four things:
- Overwrite still writes the file.
- A failed SaveButtons or SaveStep puts the image back.
- SaveSet emits StepSaved only after a successful save.
- A failed load leaves the state and the file name untouched.